`kadenzo live` only listens. On a screenless rig the performer has no way to correct the engine during a show. They cannot tap a tempo, halve or double it, nudge the phase, mark bar 1, hold the tempo, or reset what they did. The desktop app can now do these things and the rig cannot. The live command should take these controls from single keys on its terminal and from a foot controller on a MIDI input port, with a configurable mapping. Each press should count at the moment it happened. The status line should show the active corrections. The terminal must always be left usable.

Right now `runLive` starts the facade and audio input. It prints a status line once a second from a `QTimer` and waits for Ctrl-C, SIGTERM or SIGHUP through `installStopHandlers`. The engine has gained correction calls: tm_tap, tm_tempo_factor, tm_nudge, tm_bar_one, tm_hold, tm_reset_corrections, tm_set_start_on_bar and tm_get_corrections. Every one of them except tm_set_start_on_bar and tm_get_corrections takes an engine-clock time, and tm_get_engine_time gives the current one. The desktop side already calls them through `QTempomind` with the current engine time. The headless program has no input path at all, so none of this reaches a performer on a rig.

I'll use two sources, terminal keys and a MIDI input port, and feed both into one `press` lambda. It calls `apply_control` and prints the control along with the engine's corrections text. Timing is the point. For MIDI I don't want the time at which my poll loop noticed the message. I want its arrival time. So I poll `MidiControlInput` every 5 ms and subtract how long ago the message arrived (measured on steady_clock) from tm_get_engine_time. A key has no better timestamp than the moment it is read. A `QSocketNotifier` on stdin reads it as soon as the event loop sees it, instead of on a timer, so its delay is small. I could have given MIDI input its own thread calling the engine, but then the engine would be driven from two threads. Keeping everything on the Qt loop and correcting for latency is simpler.

The control map loads before anything opens. An unreadable file or parse errors print every error with the file name and return kExitUsage. An unknown `--control-port` goes through the existing `noSuchEntry` path, listing the available input ports, so it behaves like an unknown MIDI output port. `--list` gains an input-port section. `--no-keys` matters for supervisors and tests where stdin isn't a terminal or must not be touched. `TerminalKeys` reports `active()`, and without a terminal we just skip keys.

Raw terminal mode is the main hazard. The normal stop path resets the notifier and `keys` right after `app.exec()`, before shutdown, so the terminal is back before the "stopping" line. Two other paths bypass that. The ten-second watchdog calls `_exit(1)`, so it restores the terminal first. Fatal signals (SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) get a handler that restores the terminal, resets the signal to default and re-raises it, so the core dump and exit status stay the same. `restoreTerminal` therefore has to be static and usable inside a signal handler. That needs a look in its implementation.

The status line gains "corrections: …" only when the text is non-empty, so normal output doesn't change. I reuse the `engine` handle instead of calling `facade->engineHandle()` every time. The help footer gets built from `TerminalKeys::help()` and `ControlMap::defaults().describe()`, so the documentation can't drift from the code. Both fake tm_ layers need the new entry points: one records calls and state, the other is a stub.

A test should drive a real MIDI input port. Two Note Ons of the default map on alternate beats of 120 BPM drums should give a 60 BPM clock aligned to the tapped beats, which proves arrival-time stamping, not poll time. A later bar-1 note a little past a beat should move the bar starts of the phase controller. The test should also check that "corrections: tap" and "bar 1" appear, and that the exit status is still 0 with `--no-keys`.